Stopping a batch with Ctrl-C or SIGTERM does not work when a run waits on its input, such as a named pipe with no writer: the batch can stay blocked for a long time instead of stopping. Such a stop should end promptly with the usual signal status, and its message should count the files really left unmeasured.

When `sigtimedwait` returns SIGINT or SIGTERM, `runBatch` records `stoppedBy` and sends SIGTERM to every pid in `running`, then keeps reaping. A run blocked opening its input may not end on SIGTERM, probably because the run handles that signal itself and the blocking call simply resumes. The batch then waits on a child that never exits. The results of those runs would not be recorded after a stop anyway, so nothing is lost by sending SIGKILL instead. That makes the stop prompt whatever the run is doing. The loop that reaps children stays as it is.

The summary line also undercounts. It reports `queue.size()`, which leaves out files already taken off the queue whose runs were killed. I'll compute what is left as `counts.toRun - counts.measured - counts.unreadable` and print it with `%lld`. A test should start a batch whose fourth file is a FIFO, wait until a run has the pipe open, and send SIGTERM. It should then expect exit status 143 and a `batch_stopped` event to be recorded.